The integrated loudness can only be advanced one step at a time, even though its inputs change only once per 100 ms meter block and its averager soon stops changing between such changes. Callers that work in blocks pay the full per-step cost for every sample. I want the integrated loudness to be advanced over a whole block at a time, with results and internal state bit-for-bit identical to stepping it sample by sample. That includes read-outs, gate edges, silence, infinities, NaN inputs and switches of the averaging factor. Anything less would make the meter's reading depend on block size.

Today stepIntegratedLoudness takes one momentary loudness, one smoothed target and the long-window counter, and updates IntegratedLoudnessState once per step. The header now declares a block form, stepIntegratedLoudnessBlock, which takes arrays of momentary values and targets, a starting counter and a count, and returns the last step's result. The state also gains averagerSettled and averageRoot. These record that the averager has reached a fixed point: with the mean square and factor it last took, another step gives back the same average and weight, so it can be skipped until one of them changes. The saving is real, because the momentary loudness changes only every 4800 steps. The risk is just as clear. If the block form misses the moment the mean square or the factor changes, the average stays behind and the reading drifts.

I pin this down in the test file with a comparison rather than by reasoning about the implementation. I use two IntegratedRun instances from one starting state. One is driven through stepIntegratedLoudness a step at a time. The other gets the same inputs through stepIntegratedLoudnessBlock in chunks. After every chunk I compare the result, the average, averagerWeight, rmsFollower, trackedLevel, gatedLevel, longWindowRms and targetChangeState. The block call doesn't hand the counter back, so the test advances it for the blocked run the same way it does for the single run, wrapping at readPeriod.

Exact equality is the right bar, so I compare with memcmp. There is one exception: two NaNs count as equal. Which NaN operand an addition passes on depends on operand order the compiler chooses, so demanding the same payload would make the test fail for reasons unrelated to correctness. After five mismatches the loop stops, so a broken run doesn't flood the output.

Chunk lengths are cycled from a per-case list, such as 64, 37, 1, 13, or 64, 63, 2. Block boundaries then fall at varied offsets relative to the 4800-step segments and the read-out period, and a length of 1 checks the degenerate block. Inputs are built from segments whose lengths are multiples of 4800, mirroring how the meter changes its momentary value.

There are three cases. ReadOuts holds a rising level across several long-window read-outs, each giving the settled averager a new mean square. GateEdges puts the momentary value at -70, one ulp above it, then -inf, +inf and NaN, and puts NaN and -inf in the target. It ends in a long NaN stretch, where the "not a number matches not a number" rule matters. FactorSwitches holds a low target long enough for the follower to settle and the factor to move to the long memory, then a high target switches it back. That case only proves something if the switch actually happens. So I track whether factorInUse ever exceeds 0.5 in the single-step run and fail if it never does. That keeps a future retuning of constants from quietly making the test vacuous.

The test needs algorithm, cstring, limits, string and vector added to the includes. Beyond the test, the integrated-loudness implementation has to provide the block function and keep averagerSettled honest. The reset function probably also needs to clear the new fields; I still need to check that. The output stage gains a similar quiet-block shortcut with its own comparison test, and the two should follow the same pattern.